The computers list can only be refreshed from the keyboard with F5 or Ctrl+R. There is no drag-down gesture and no spinner to show that a rescan is under way. It also never prompts the news to refresh when it loads. The screen hub also has no way to hand out a bookmarks screen for the folder browser. These gaps should be filled so that a pull-to-refresh works as it does on mobile.

The hub header currently offers screens such as settings, news, the network stream picker and tagging. It has no way to ask the news to refresh and no bookmarks screen. I want the list controller to call a virtual refresh on the hub when its view loads, passing force=false so a recent refresh isn't repeated. The base HubScreens implementation will only log, and for bookmarks it will return null until a real screen exists. Because these are virtual on HubScreens, a test can subclass it and record the calls, and no real news screen is needed. I'll also update the stream picker comment, since the folder browser pushes that screen onto its own stack.

On the list side, a drag down past the top triggers rescan. The spinner has to stop in one of two ways: when a rebuild lists the services found again, or when a timer of RefreshSpinnerSeconds fires while the list is still scanning. Tests should pin down both of these paths. They should also check that the drag does not select a remote, and that a list change which happens mid-scan leaves the spinner running.